The Windows UI sources have drifted away from the project's formatter style. Some calls and declarations are wrapped early, well short of the line limit, while others overflow it. Short switch cases sit on three lines in some places and are packed onto one line in others. Trailing comments are padded unevenly, and an anonymous namespace closes without its label. Running the formatter on any of these files produces a large diff that has nothing to do with the real edit, which clutters reviews. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

This file holds the shared dialog helpers: resourceInstance, centerDialog, plainDialogProc, createDialogFont, drawTextInControl, drawBevel, and the paint state in the anonymous namespace. The logic is fine. The layout is the issue. The GetModuleHandleExA call is wrapped under its opening parenthesis, and the flags expression forces an awkward continuation. The centredDialogOrigin call breaks right after the parenthesis even though its arguments would align there. The drawTextInControl and drawBevel signatures break at about 80 columns. The formatter clearly allows more than that, because other lines in these files already run longer.

The cause is simple: the code was formatted by hand, or with different settings, and never run through the project formatter. Looking at the sibling files confirms which style is intended. Other lines already run wider than these early breaks. Short case labels sit on one line where they fit, trailing comments take two spaces before //, and anonymous namespaces close with a "// namespace" comment. So the right fix is to apply the formatter as it is configured and accept its output. I don't want to tune the configuration to match the existing hand wrapping. That would make the style file describe accidents instead of a rule.

There is one tempting alternative: reformat only the parts that look worst and leave the rest. But the goal is a clean no-op when the formatter runs, and a half pass fails that goal. So in this file I take everything it changes. The GetModuleHandleExA arguments break after the parenthesis so the OR'd flags fit on one line. centredDialogOrigin moves onto the line after "const PixelPoint p =" and its remaining arguments align under the parenthesis. createDialogFont puts DEFAULT_CHARSET back on the first line. The two signatures refill to the limit. In plainDialogProc, the WM_INITDIALOG, WM_PAINT and default cases collapse onto single lines. WM_COMMAND keeps its multi-line form because its body has a condition. The gPaintRect comment loses its extra padding, and the namespace gets its closing comment.

This rewrapping has to be checked for mistakes. Short-case collapsing only moves statements onto the label's line. For WM_INITDIALOG, centerDialog still runs before return TRUE, so the order is unchanged. No tokens are added or dropped in any rewrapped call. reinterpret_cast<LPCSTR>(&resourceInstance) and the SWP flags stay the same. The formatter is not uniform in one direction, so some other files will go the opposite way. There, one-line cases with several statements expand, and single-line if/else chains split onto separate lines. That is expected, and I won't fight it.

Other files have to change in the same pass. The header that declares drawTextInControl must get the same refill so the declaration matches the definition. The dialog procedure file is affected through its DissolveProc declaration, the swatch switch, and the mouse and button-up handlers. The about-box code, the mode-picker table and popup procedure, and the ControlDescription comments also need the pass. Any remaining Windows UI sources are probably affected too, and they still need a look.

No test can observe formatting, and behaviour must not change. The real check is that the formatter reports nothing when run over these files, and that a CI format check would pin that down. Beyond that, the Windows build should compile identically, and the dialogs should still centre and paint as before. A token-level comparison of each file before and after, ignoring whitespace and comments, would confirm nothing else moved.